The paint box that draws the level meters shows its level only as pixels, so screen readers and other assistive technology get nothing meaningful from it. It should report the level it shows as a number from 0 to 100 and announce when that number changes. This lets users who cannot see the meter follow the recording level.

TPaintBox32 is a bare QWidget. It paints from its buffer, either through its own X11 putter or through Qt. Nothing about it tells the accessibility layer what it shows, so it probably reads as an anonymous widget. The tambor button and the main window now call InstallControlsAccessibility to register the project's accessible interfaces. The box's constructor needs the same call, and it has to come before the early return taken when there is no X11 putter, so that the Qt-painted path gets it too. The box cannot work out its level from its pixels, so the owner has to supply it. I am adding SetAccessibleValue and AccessibleValue, backed by an int that starts at 0. The interface installed by InstallControlsAccessibility probably reads this getter as a level, but I still need to check that.

The setter returns early when the value is unchanged. Otherwise it stores the value and posts a QAccessibleValueChangeEvent through QAccessible::updateAccessibility. Meters update every frame, so the early return keeps assistive technology from being flooded with repeats. A test should query the box's accessible interface and check that it reads as a level, and that it reports the value last set.